Sorting the keyword table by a count column puts rows in the wrong order. Cells like "12,775 results" or "about 1,230" count as zero, and counts past about two billion are treated as zero too. Broad searches routinely produce such cells, so sorting by count should follow the actual numbers in them.

Today CountValue strips commas and parses the whole text as a signed 32-bit integer, allowing leading blanks and one sign. Any stray character returns 0, such as a word, a dot or a trailing blank, and so does anything outside int32 range. The cells hold what the engines wrote, with words around the number, and broad searches pass 2^31, so much real data collapses to 0. Both CompareCounts and the key vector in SortKeywordTable then order those rows as if they were empty. I'm changing it to skip to the first digit, then read the run of digits and commas into an int64_t, stopping at the first other character. Signs are no longer recognised, so "-17" becomes 17. A text with no digit stays 0. Overflow clamps to INT64_MAX, not 0, so huge values still sort high.

The return type becomes int64_t. CompareCounts and the sort keys must widen too, or they would truncate. The header comment needs rewording. Tests should pin down the surrounding-words cases, "12.5" giving 12, "1e3" giving 1, 3,450,000,000, an empty text and a wordy one giving 0, an Arabic-Indic digit giving 0, and the clamp on a 20-digit run. The sort test should check ascending and descending order with mixed cells.